When a grid shows calculated fields it edits itself, such as a selection check box or a picture column, pressing Tab skips over them just as it skips plain read-only calculated columns. A keyboard-only user cannot reach those cells. Tab should stop on calculated columns the grid edits directly. Other calculated columns should still be passed over, as they are now.

Today TwwDBGrid::ApplyColumnAttributes calls the base class, then sets the fixed columns and turns off tab stops for the columns that do not scroll. That is all it does about tab stops. Calculated columns probably lose their tab stop somewhere in the base, which makes sense for values nobody can type into. It is wrong for the selection column and for columns whose control type is "Bitmap", because the grid edits those itself. The fix is to walk GetField over GetFieldCount after the fixed-column handling. Any calculated field that is the selection column, or whose wwGetControlType type name matches "Bitmap" under wwSameText, gets its tab stop turned back on at IndicatorOffset() plus its index.

One trap is the current early return. It fires when fixedDataCols_ is negative or fixed reaches ColCount(), which would skip the new loop as well. So I keep only the null-dataset check as an early exit and put the fixed-column block under its own condition. The test builds a TSettingsDataSet with an integer ID and three calculated strings: "selected" as a CheckBox, "Photo" as a Bitmap, and "Other" with no control type. Columns 1 to 3 should be tab stops and column 4 should not. The test detaches the dataset at the end so the grid does not keep a pointer to the local dataset.